Unpacking a published-convention RIFF file to JSON fails on files that real tools write. Examples are a WAVE file with bytes after the form (zeros, an ID3v1 tag, a second form), a file streamed to a pipe with placeholder lengths, a download cut off mid-chunk, a final pad byte that was counted but never written, and an odd list with no pad (SoundFont 3). The description should hold each such file, and pack should rebuild it byte for byte. Error messages about deeply nested descriptions should also stay readable, and overly deep or oversized input should be refused cleanly.

Today unpack builds a Layout that holds only the file and the convention. describeChildren works out a list's end from the list's declared length and requires its children to cover exactly that span. dataOf opens each chunk's full declared length, so a chunk cut off by the end of the stream fails to read. A RIFF length that is too small, too large or 0xFFFFFFFF causes a refusal. Any bytes after the form are never looked at. So a file that is slightly damaged cannot be described at all, even though the reader itself now opens these files in the published convention.

My fix is to measure the stream's size and keep it in Layout. For the published convention, the form's end becomes the smaller of its declared end and the stream size. It is then extended to where the last top-level chunk ends, including its pad, still capped at the stream size. That covers writers who count too few bytes. If the RIFF length differs from what the chunks imply, unpack records it as a top-level "length". Any bytes between the end of the form and the end of the stream go into "after" as hex. I prefer this to guessing a single "correct" length, because the goal is a byte-exact round trip, not a repair.

describeChildren should take its end from the caller. For each child, the end is the declared end capped at the stream size. A child may run past the end of a cut file but never past its own list. The child's effective end becomes the end passed down to a sublist. A data chunk that is cut short keeps the bytes it has and records its declared "length". dataOf reads the available part through File::read whenever that part is shorter than the declared length. A list cut short also gets "length". The OSTR name shortcut must skip a first child that carries "length", or that length would be lost.

The pad logic has to change. A missing pad should be recorded as "" when the next thing reached is the next sibling's offset, not only when it is the list's end, or when the cursor has reached the stream size. This is how the SoundFont 3 case works: an odd LIST is followed directly by the next list. On the pack side, declaredLength writes a described "length" back into the header and returns it. Oddness for the pad is decided from that declared length. An empty pad is allowed on any list, not just the last chunk. Pack also accepts "length" and "after" at the top level, and "after" only in the published convention.

Some smaller fixes belong in the same pass. The JSON parser callback can refuse nesting beyond what List::maxDepth allows before memory grows. The catch should widen to Json::exception so that an out-of-range number becomes a PackError. refuse should shorten very long JSON pointers while keeping both ends. Where it can, it cuts at slashes, and it falls back to fixed positions when a long key has none.

Tests should round-trip each kind of damage byte for byte: bytes after the form, placeholder lengths, a cut data chunk, a final pad that was never written, and an odd list without its pad. They should also check the exact JSON fragments that appear, such as "after", "length" and "pad": "". Refusal tests should cover a bad "length" value, "after" in the Tav convention, and the shortened pointer in messages.